When one dataset stores rows, other open datasets over the same table do not show them until an ordinary refresh. That refresh ends whatever the user is entering there: an edit, a new record, or held order changes. Stored rows should appear in those other datasets, and the totals should update, without disturbing work in progress.

Today refresh() calls reread(false). That builds a fresh RowStore and keeps the current record by key or id, or else goes to the first row. It has no notion of a record in Edit or Insert state. The typed values and the values the edit started from would be replaced by what the store now holds. So refresh cannot be used to show another dataset's writes while the user is mid-entry. I split the reading part of reread out into readRows(). A new refreshKeepingEdit() falls back to reread when nothing is being edited. Otherwise it reads the rows fresh and puts the record's pre-edit values back. For an Edit, the record goes where the store now has it, found by id or else by key. A new record keeps its current index, clamped to the row count. The id and state stay as they were, m_current moves to the record's index, and only DataSetChanged is sent, not scroll events.

I don't rewrite the edit buffer here, so probably the field data links need to skip dataChange while modified and editing. Otherwise the typed text would be overwritten. TVeriMod then walks its sibling TableDatasets over the writer's table and recomputes totals for orders. A test should check four cases: browse, edit, insert, and an edit of a held order. It should confirm that state, key, row id and the shown value survive, that the writer's row becomes locatable, and that applying the updates stores the right totals and row count.